When an outline font's glyphs do not fit the 8×8 table, os64-font import only says how large they came out and suggests a smaller size. Users cannot tell which character is at fault, and the size advice only ever suggests going smaller. The refusal should name the offending character with its size at the requested size. The suggested size should be one that actually fits, whether that is smaller or larger, so users can fix the import on the first try.

Today import_glyphs prefixes the error from make_table with the font kind and, for a scalable font, " at size N". The refusal test for DejaVuSansMono at size 8 expects the message to end "; try --size 6", so some caller adds that advice. I want make_table to fill a too_large string naming the culprit, for example "U+2502 │ is 10 pixels tall". import_glyphs then appends it followed by " at size N". It also needs to fill pixel_size and scalable before the failure return, so the size advice can use them. The advice has to look both ways. The test with DejaVuSans-Bold at size 4 pins this down: the glyphs are 29×7 because Σ is 29 pixels wide, and the advice is --size 5, a larger size.

In the test file I extend the DejaVuSansMono expectation with the "U+2502 │ is 10 pixels tall at size 8" clause before the size advice. I add the Bold case with --size 4, expecting "U+03A3 Σ is 29 pixels wide at size 4; try --size 5". Non-scalable fonts such as the PCF keep their old message with no culprit.